The PNG encoder used by the command does more work than it has to. It scans every pixel to choose between grey, palette and RGB, even though the raster surface that drew the image already knows which colours it used and whether everything is grey. It also compresses through a general zlib stream that does not take advantage of the rows that repeat in barcodes.

What is wanted is an encoder that can take the surface's knowledge of its colours. It should stay correct if that knowledge turns out to be wrong. Rows of any width must still round-trip exactly, including rows wider than the deflate window, so that encoding many images stays cheap.

Today CCompactPngEncoder holds a unique_ptr to a Deflater that keeps zlib state between images. ChoosePngLayout decides the form purely by looking at the pixels in the PixelView. m_same already records, per row, whether it equals the row above. The surface, CRasterDC, is gaining DrawnColours and GreyOnly, so the encoder can be told the colour set up front. That means adding optional colours, colourCount and greyOnly fields to PixelView. Compression moves to a CRowDeflater of our own. It emits one block with its own Huffman codes, codes a repeated row as a copy from the row above, and searches for matches only within distinct rows.

The promise from the surface is treated as a hint, not a contract. Passing the pixels to a palette or grey writer on trust alone would silently corrupt the output if a pixel fell outside the promised set. So a pixel that breaks the promise sends the encoder back to looking at the pixels. I prefer that over trusting the caller: the cost only appears when the promise is wrong, and the raster surface should never trigger it. An unused promised colour is a different case and is harmless, though it can raise the bit depth. Three promised greys on a two-colour image give a 2-bit grey rather than 1-bit. The test should pin that down rather than hide it.

The deflater has an edge case. A copy distance in deflate is limited to 32 KiB, so a row longer than that cannot be encoded as a copy of the row above. The repeat path has to fall back to searching those rows normally. An 11000-pixel RGB row is just past the window, so it exercises this. Runs of such rows, four alike and then two alike, also check that RowSpan repeats are tracked for rows past the window.

The encoder tests should cover several cases. A promise with both colours should give 1-bit grey. A promise that includes an unused grey should give 2-bit grey. A promise missing black must still decode to the right pixels at 1-bit grey. A greyOnly promise on blended greys should give 8-bit grey. A greyOnly promise broken by one green column should end up as a 1-bit palette, as should an unpromised green. Each case runs with and without interlace, and each decoded image must equal the source. Alongside this, the renderer should be shown to draw the same thing after drawing other symbols, and the surface's colour tracking should be checked step by step.